In the options window, a game pad cannot reach everything. The pad can move between some controls, but the speed bar is not a control, so a pad player cannot pick a game speed without a mouse. The pad should walk the whole window from top to bottom, the speed bar included. While the bar is selected it should show that clearly, and left and right should change the speed. This lets a player set every option from the pad alone.

Today OWndOptions handles the speed bar only through the pointer. OnKeyDown runs any pending deferred work, then checks whether the x and y fall inside the bar's rectangle and calls SetSpeed with the cell under the pointer. The pad highlight that the base class OKillWindowButton moves with MovePadHighlight only knows OControl objects that take input. The row of SpeedBalls and the SpeedMarker are not controls, so the pad's path skips the bar. I can't hand the bar to the base class without making it a control. The smaller route is to have the options window keep its own ordered list of stops, PadStops, with a null entry standing for the bar. MovePadMark walks that list. On the null stop it clears the base highlight and sets PadOnSpeed.

While PadOnSpeed holds, the marker should pulse so the player can see where the highlight is. That needs a Tick override, which probably forwards to the base Tick, and a pulse step, MarkerPulseStep. MarkSpeedBar switches the pulse on and off and must leave the marker steady and visible when it stops. Left and right go to PadSpeedKey. For that I need the current index, so SetSpeed records speedShown_. Stepping must clamp at 0 and Speeds minus one, and SetSpeed's own range check on speedSetting_ stays as it is. OnKeyDown asks PadOptionKey first and returns if the pad used the key, so the pointer path runs only for other input.

Tests should check the following. Down from the last control above the bar lands on the bar. Left and right change the speed and the live setting, and they stop at both ends. Moving off the bar stops the pulse and restores the marker. Cancel still restores speedAtOpen_ after the pad has changed the speed.